When the operator presses Enter or clicks in the result list while a typed search is still pending or running, the window reads the rows itself on its own connection. A slow statement then freezes the whole window until it ends: nothing paints and no typing gets through. Leaving the search field does the same. The query should only ever run on the search thread. While the window waits for the rows, it should keep painting and taking input, and text typed meanwhile should be searched at once. Keys and clicks aimed at the list should take effect, in their order, on the rows of the latest text.

Today `conclui()` stops the pause timer and bumps `m_geracao` so that whatever the thread is about to deliver is dropped. It cancels the older statement in the worker, then calls `le(m_sql, m_valores)` synchronously on the window's connection and hands the result to `m_aoConcluir`. The event filter calls `conclui()` on `FocusOut` for `AoSair` widgets and on key press, mouse press and double click for `AoUsar` widgets, and the event then proceeds. So every one of those moments can block the GUI thread for as long as the statement takes. A heavy enough query never returns in practice.

I will keep the statement on the worker and have `conclui()` wait for it in a nested `QEventLoop`. The loop runs while `pendente()` holds. Each pass calls a small `envia()` that, if the pause is still active, stops the timer and calls `dispara()` at once. It then execs a loop registered in `m_esperas`. An `acorda()` quits every registered loop. It runs from `entrega` (for current and superseded generations alike, since the while condition re-checks), from `pede` (so new text typed during the wait is sent immediately on the next pass), from `executaAgora`, and from the destructor. Waits can nest, for example when the dialog is closed during a wait. So `m_esperas` is a vector, and all loops quit together. I considered just letting the thread's rows arrive while blocking on a condition variable, but that still freezes painting. The event loop is the only way the window keeps serving input.

Because re-entrancy is now real, `this` can die inside `m_aoConcluir`, inside a replayed event, or inside `espera.exec()`. I guard each of those with a `QPointer<BuscaDigitada> vivo` and return without touching members if it is gone. `conclui()` removes its loop from `m_esperas` only when the object survived.

Leaving the field no longer needs to wait at all. Sending the pending text at once is enough, so `FocusOut` just calls `envia()`. The list is harder. A key or click there must act on the fresh rows, but the loop would otherwise deliver it to stale ones. So when a press on an `AoUsar` widget arrives while a request is pending, I clone the event into `m_retidos` together with a `QPointer` to its target, call `envia()`, and swallow it. Once anything is held, releases and later presses are held too, so order is preserved and no release reaches the widget without its press. `solta()` replays them with `sendEvent` after the rows are handed. It skips targets that are gone or hidden. It stops if a replayed event makes the search pending again, for instance a key typed in the list, and leaves the rest for the next delivery. `m_soltando` keeps the filter from capturing the events it is replaying. Moving the worker creation into `preparaTrabalhador()` keeps `dispara()` readable.

The header comment and declarations need to follow. The class note has to say that `conclui()` waits in its own event loop and that `envia()` sends without waiting. The new members `m_esperas`, `Retido`, `m_retidos` and `m_soltando` go in, along with the extra includes.

For tests, I rename the existing conclude test to reflect that it waits on the thread, and check again after a few pauses that nothing late arrives. I add one that starts a cross join of `RDB$FIELDS` that would never finish on the window's connection and waits until it is running. A zero-timer calls `pede` with a quick text during `conclui()`. The test asserts that the timer was served, that nothing stays pending, and that only the new text's rows arrive.